When the compiled-in build data is incomplete, say a parameter word, processor word or sub-processor image resource is missing, the updater shows the error and then carries on starting up. The window stays open and offers an upgrade it cannot carry out. An unreadable product table is not handled at construction at all. What I want instead: one message naming the problem, no further start-up steps attempted, and the window closing by itself. A program that cannot program should not look ready to.

Right now FormCreate wraps each start-up step in a `guarded` lambda. The lambda catches std::exception, reports it, and lets the next step run. This was meant to keep the window usable for "Quit". The catch is that a missing resource can trigger several reports in a row, and the user is left with a form that looks ready to upgrade. Separately, the constructor calls Product_Table() directly. If that throws, it escapes before FormCreate runs, so nothing catches it and reportError never shows the message.

My plan is to catch the Product_Table() failure in the constructor. I keep a static empty ProductTable so that m_products and ImageStore still get a valid reference, and I store the message in a new m_buildDataError member. FormCreate then reports that message first and sets a local buildDataFailed flag. The guarded lambda returns early once the flag is set, and it sets the flag itself when a step throws. That gives exactly one message per start-up. At the end, the existing queued close also fires when buildDataFailed is set, not only on closeRequested(). I use the queued close rather than closing directly because the form is still inside its constructor at that point. The simulator's own call to Product_Table() also needs a try/catch, so that the window is the one that reports.

The tests should remove one resource at a time: a parameter word, a processor word, and a sub-processor image. For each, they should check that exactly one modal message appears with the right text, that no second message follows, and that the shown window hides within a short wait.